A class table or Quit's copy of the report, saved under a name meant to be new, is refused outright on file systems that offer neither a rename that does not replace nor hard links, such as a VirtualBox shared folder or many FUSE mounts. Users there lose the save. It should succeed there too, still without ever replacing a file that something else put under the name. Separately, an owner that keeps being handed taken names should not be able to hold the saver's thread for ever.

Today a fresh name (NameRule::kFresh) is taken by renameat2 with RENAME_NOREPLACE. Where that answers EINVAL, a hard link takes it instead. Where links also fail (EPERM), the save is refused with the reason that the file system cannot name a file without the risk of replacing another. The existing hard-link test pins exactly that refusal. A plain rename after a check would race, so something stronger is needed that such file systems still offer.

I will claim the name first with an empty file, made only while nothing holds it. The fresh file then replaces only that claim by a plain rename, and only after a look that the name still holds the claim, which I add as kClaimName and kRenameOverClaim steps so tests can act between them. The claim stays open while it is looked at, so its identity cannot be given to another file. It is closed right before the rename, because a shared folder may refuse to replace an open file. If the save fails, the claim is removed only while the name still holds it. A signal removes it the same way, but it is noted only once made, so a signal never removes what another program made there first. A kill or a power loss may leave it behind, empty, and the header has to say so.

I also cap OnNameTaken at a hundred taken names in a row (kNextNameAsks), then fail with EEXIST. Tests should cover these cases: the EINVAL-plus-EPERM rules saving, a name taken at the claim, a claim replaced before the rename, signal cleanup, and an owner that keeps returning taken names. The old "no hard links either" case goes.